When a model update cannot set a coupling entry, the warning goes to the main window's status bar instead of to the caller. Callers that pass their own feedback, such as batch or headless runs, never see these warnings. Every level of the model-update path should report through the caller's feedback, and stay quiet by default.

Right now ApplyUpdateLog, ApplyUpdate and SetClfEntry take a CFeedback pointer that defaults to null. SetClfEntry wraps it in CStatusBarFallback, so a null pointer ends up at the status bar. Worse, ApplyModelUpdate on the Hybrid SEA model data takes no feedback at all. It calls ApplyUpdateLog(&log) with no feedback, so the two wrappers on CModelProject and CTALVOProject can't pass one either. A caller has no way to catch the zero-entry warning. I'll make the default SilentFeedback(), as ExportBlixChannelFile already does. That means this header includes the Feedback header in place of its forward declaration.

I'd rather not keep the null-plus-fallback pattern. It ties model code to the window, and it makes "no feedback" mean "the UI" instead of silence. Removing the fallback makes the pointer non-null by contract, so SetClfEntry can call feedback->Warning directly. The override in the derived header changes its default in the same way. ApplyModelUpdate gains a feedback parameter at each level: the project, the model project and both model-data overloads, and each one passes it down. Callers that relied on the status bar probably now need to pass a feedback object explicitly; they still need a look. A test should pin that a zero CLF entry reaches a supplied feedback as IDS_CLF_ENTRY_ZERO through the full ApplyModelUpdate chain, and that SetClfEntry still returns 0.